The reference dialog only stores a reference as free text plus a type. Nobody can record the structured details of a work: entry type, authors, year, title, journal or publisher, pages and DOI. Users want to enter and edit these details in the same dialog. When they fill in the details and leave the text empty, the dialog should build a readable citation for them. A year that is not a number, or a DOI that is malformed or already used by another reference (in any letter case), should be refused with a clear message. A valid DOI should show as a link that opens through the application.

Today TfrmAddReference has a single page. It holds a label, the DBMReference text box and the radio group for the type, all in one vertical layout above the buttons. showRow fills the text and presets the type from the row, and saveRow checks that the row is being edited and that VerifyFieldsFillOuted passes. Nothing in it knows about structured fields. The store side now has a ReferenceRecord with a type, authors, year, title, container, pages and DOI, plus loadReferenceRecord, insertReference, composeCitation and isValidDoi. The dialog needs to expose that record.

I plan to move the existing widgets onto a "Reference" page inside a QTabWidget and add a second "Details" tab. That tab is its own widget class, ReferenceFieldsTab, constructed with the prompter. Putting the details on a separate tab keeps the familiar page unchanged, and it keeps the bulk of the field widgets out of the dialog class. I will expose tabPages and tabFields as public members, the same way DBMReference and rdoType are already public, so tests can drive them. For the authors I use a multi-line edit with one author per line written as "Family, Given". A corporate name goes in braces, and a final "others" line stands for moreAuthors. That is compact, and it round-trips without extra controls.

In showRow I load the record only when the row exists and is not a fresh insert. Otherwise I give the tab an empty ReferenceRecord, and I always return to the first tab. A plain reference with no fields must show empty fields and save without any, so EntryType stays NULL.

Before VerifyFieldsFillOuted, a new prepareFields step checks the year and the DOI. If it fails, the dialog switches to the Details tab, warns, and focuses the bad field. The year message is "Please write the year as a whole number, such as 1979." The DOI message quotes the trimmed input and gives an example. After those checks, if the text is empty and the record has fields, it fills DBMReference from composeCitation. The existing check then sees a text, and the user can still see what was saved. A text the user typed is kept as typed. DOI input should be normalised, so that a doi.org URL or a "doi:" prefix is reduced to the bare DOI. A duplicate DOI must be an error that names the other reference. It has to match regardless of case, since DOIs are case-insensitive; the .bib sample deliberately repeats one DOI in upper case. Wherever that check lives, the dialog must stay open with the row still in Insert, nothing written, and the Details tab current. Writing the fields alongside the row probably needs a write transaction.

The DOI link on the tab must escape the URL for the href and the HTML for the visible text. It must not open links itself; instead linkActivated goes to the prompter's openLink. The scripted prompter records that as a Link kind, so no browser ever opens. An invalid DOI clears the label.

The tests should pin down each of these. A Book with two authors composes "Freeze, R.A. & Cherry, J.A. (1979) Groundwater. Prentice-Hall." and stores the year and both authors. Editing an Article shows its fields, including the braced corporate author and "others". Saving after a URL-form DOI and en-dash pages is checked against the composed record. Data-driven rows cover the bad year, the bad DOI and the duplicate DOI, checking the exact warning and error texts, the visible dialog, the current tab, the Insert state and a single stored row. A last test covers link escaping and routing the link through the prompter.